When Talvor finds one of its files damaged, it moves the file aside and starts a fresh one. Today the user is told about this only for the settings file, and only through the preferences layer, which reports by domain. Any other file the program keeps aside, such as the places or alarms data, is moved without a word, so the user may lose data without knowing it. Every file kept aside should be reported, naming the file and its copy, including files found damaged at start-up before anything is listening. That way nothing is lost silently.

Right now each store opened or installed through Preferences gets a set-aside callback from reportSetAside. That callback forwards the store's domain and the aside path to a registry-wide setAsideHandler. If no handler is set yet, it queues the pair in untoldSetAside, and Preferences::setSetAsideHandler drains that queue once someone listens. The store side keeps a pending setAside_ value and folds the call into the notify step of exchangeNoting. The shell then turns the domain back into a file path with filePathFor. All of this hangs off the preference layer. But the thing actually being reported, moving a damaged file aside, happens in moveAsideCorrupt, which other files use too. Those files never reach this path, so their copies go unreported.

I want to report at the one point where the rename happens. After a successful rename, moveAsideCorrupt calls a small module-level teller. That teller holds the handler and the untold queue under its own mutex and calls the handler outside the lock. A single setKeptAsideHandler installs the handler and drains the queue. The report carries the resolved file path instead of a domain, so the shell no longer has to map back. I could have added the same hooks to each other store type, but that repeats the queue-and-drain logic everywhere and still misses any caller that moves a file aside directly.

So in this file I remove reportSetAside and its calls in domain() and install(), the setAsideHandler and untoldSetAside members, setSetAsideHandler, and the two includes <utility> and <vector>. The store's setSetAsideHandler and the set-aside branch in exchangeNoting go as well. The headers, and whatever still assigns setAside_, need a look. One behaviour changes: resetAll no longer clears the queue, because the queue now lives elsewhere and outlives a reset. Tests therefore have to drain earlier reports first, by setting a no-op handler and then clearing it. A failed rename returns an empty string and tells no one.

The tests should check three things. A file damaged before anyone listens is reported exactly once when the handler is set, with the file's path and a copy holding the old bytes. A later damage gives a second, distinct copy. At start-up the shell shows the box named fileKeptAside with the copy's path in its text.